The unit-test sources no longer match the project's formatting style. In the HTTP utility test, the header of the module under test sits after the support headers instead of first. Several statements are wrapped in a way the formatter would not produce. Bring the test file in line with the style the other test sources follow: the tested module's own header comes first, and long calls and loops break as the formatter breaks them. Behaviour must not change. Running the formatter should then leave the file untouched, and reviews stay free of whitespace noise.

The HTTP utility test currently includes "support/local_http_server.h" and "support/temp_work_dir.h" ahead of "utils/http_utility.h". That hides whether the http_utility header compiles on its own, because anything it forgets to include could be supplied by the support headers. Moving "utils/http_utility.h" to the top makes the test also serve as a self-containment check. It matches the ordering that the new startup test already uses: the module under test first, then the support and other project headers.

The remaining edits are pure layout. In AesEncryptMatchesOpenssl, the range-for over the initializer list of QByteArray cases is broken right after the colon. The formatter prefers to keep the list starting on the for line and align its continuation under the opening brace. In SyncGetReplacesTheQueryInKeyOrder, the syncGet call is wrapped with arguments aligned after the open parenthesis. The formatter breaks after the parenthesis instead and indents the arguments, so the query pair list fits on one line. I'll let the formatter produce both shapes rather than hand-tuning them, so a later formatting pass doesn't fight me.

Nothing semantic changes. The case data, the key, the size expectation (data.size() / 16 + 1) * 16, the comparison against opensslAesEcb, and the query pairs passed to syncGet all stay the same. So no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter over this file reports no further changes. The other test sources and the local server helper probably need the same pass so the whole tree is consistent.